When one of the first four running costs has no name, the on-screen balance tables leave its label blank. The text export of the same table shows the cost's standard name, for example 地代, 修理費 or 火災保険料. The page and the export should agree. Both should show the standard name, so an unnamed cost line is still identifiable on the page.

Today each balance table builds its labels in two ways. For the page, a running cost with an empty name gets an empty or blank label. For the export, it falls back to the loaded standard string. In one table the fallback hangs on a bCostFallback argument, in another on a bExport flag, and a third has a separate ExportLabel next to FillLabelColumn. The page and export labels therefore differ only on those cost lines. I'll drop the distinction rather than add a page-side flag, so one label function serves both paths. The fallback stays limited to the first four costs. Later unnamed items and unnamed depreciation entries keep their blank or empty-bracket labels.

This test file's PageLabels comment says the export differs on lines 8 to 12 and 20 to 28, yet its label list changes only at the three positions after 管理委託費. I'll update just those to 地代, 修理費 and 火災保険料, rewrite the comment, and check whether the other export-specific adjustments still apply. The other tables' tests, including the drawn funding-plan page, now expect the standard names too. Tests should pin the page label equal to the export label.